Every skinned window repeats the same code to show a data notice in a message box and to open the dictionary's data file. CharacterWindow, for example, keeps its own icon mapping. The shared base window should offer both, so the windows stop copying them and behave the same. The shell should also be able to ask any window whether long background work is running.

Today CharacterWindow keeps a local iconOf helper that maps Notice::Icon to Messages::Icon, then calls the Messages service itself. The other windows probably do the same, since they include datafault.h and messages.h for this. Opening data.db likewise means each window finds dataDbPath from the registry's services and calls the free openDataFile. I am putting a protected tell(Notice) and a const openDataFile(DictionaryDb&) on SkinnedWindow. The second returns the fault as std::optional<Notice>, so callers decide whether and when to tell. The header gains notice.h and <optional>, plus a forward declaration of DictionaryDb. I would rather have that than a free helper taking the registry, because each window already owns m_registry through the base class.

tell has to do nothing quietly when no Messages service is registered, as in headless tests. Error must map to Error, and any other icon to Warning. I am also adding a virtual isWorking() that returns false by default; windows with workers override it. Tests should cover the icon mapping, the call when messages is null, and the default of isWorking.